Several image commands, including the rotation-angle dialog and the over-state colour changes, each carry their own copy of the multi-selection edit logic. Each one walks the selection, filters the items that apply, chooses what the undo step snapshots (one item or the whole container) and then changes each item. The copies already differ in small ways, and a new command could easily get it wrong. These commands should share one common behaviour, so that a change to several selected pictures is snapshotted and recorded the same way everywhere and one Undo restores them all.

Today OnImageAngle builds a vector of CImageItemBase pointers from view.GetSelectedItems(), keeping those whose m_nType passes IsRotatableKind and that cast to CImageItemBase. It opens a CEditScope whose snapshot item is `first` when exactly one target was found and nullptr otherwise, so the container is snapshotted. It then loops over the vector, setting m_dRotation and noting whether any item was not positioned. The changeEach lambda in OnImageOverColor repeats this almost line for line: a filter, the same single-or-container choice (here using targets.front()), and a loop that applies the change, re-renders the over state, clears m_nUploadState, calls scope.Touch and invalidates. Other image commands such as OnImageInvert carry another copy. The copies differ in small details. The angle command passes `first`, the selected item, not the one filtered target. When several items are selected but only one is rotatable, those two can be different items.

I want to move this into a shared SelectionEdit unit with two helpers. SnapshotForSelected(view, predicate) picks the single matching selected item, or nullptr when more than one matches, so the scope snapshots the container. ChangeEachSelected(scope, view, fn) visits the selection and calls a callback that returns true when it changed the item. The predicate becomes a small lambda, rotatable or target, that checks the kind and the dynamic_cast together. The callback checks the same lambda again and then uses a static_cast. I prefer this to a templated "collect targets" helper because the snapshot choice and the per-item touch are the parts that get copied wrongly, and a collector would still leave each command to make them itself.

Since the callback reports whether it changed the item, the helper can probably do the scope.Touch bookkeeping for each item it changed. That is why the explicit scope.Touch(item) in the over-colour path can go. I still need to confirm that ChangeEachSelected really touches on true, or the over-state change would lose its marking. In the angle command, the flowing flag and the RecalcLayout of the container and group after the loop stay outside the callback and keep working through the captured flag. The angle command's dialog default still comes from `first->m_dRotation`. The header include goes in here, and the sibling image-effects file picks up the same helpers for its invert path.

A test should select a mix of items and check several things. With one rotatable picture among non-image items, the scope snapshots that picture, not merely the first selected item. With two or more matches, the container is snapshotted and one Undo restores every angle. Items that fail the kind check are left untouched. After an over-colour change, every changed item is marked for upload again (m_nUploadState reset) and recorded in the scope.